The settings screen, the send screen, the startup announcement flow and app startup all read and write user preferences through a single global store. The app context already carries a platform preferences store, but these places ignore it. The result is that tests and alternative setups cannot give a screen its own preferences without touching the process-wide store. Every preferences read and write in these features should go through the store the app context supplies. Behaviour for users must stay the same: the business toggle, the default country code, and the last-seen announcement are stored as they are today.

Right now SettingsViewController calls Preferences::standard() in several places. businessSwitchChanged writes the WhatsApp Business flag, useCurrentRegion removes the default country code key, countryPickerDidSelect stores the chosen calling code, and countryCodeDisplay and currentCallingCode read the key back. buildContent reads the switch's initial state the same way. Elsewhere, the send screen hands Preferences::standard() to SendActions, StartupAnnouncementViewController writes the seen ID there, and AppStartup points RemoteConfigClient at Preferences::standard().directory(). Meanwhile m_context.platform.locale is already injected, so preferences are the odd one out. My plan is to route everything through m_context.platform.preferences, which is a pointer to the store.

There is one awkward case: the "Use Current Region" action in presentCountryCodeOptions. If the screen is gone by the time the action runs, it still removes the key, because the comment says the choice belongs to the user. Today that works because the global store is always reachable. Once the context owns the store, the closure cannot reach through a dead self. So I take the raw Preferences pointer before building the sheet and capture it by value next to weak. I am assuming the platform's preferences outlive any presented sheet. That is probably true, since the context is app-wide, but I still need to check how the context owns the store.

The startup announcement helpers have overloads, wasSeen(id) and shouldPresent(announcement), that quietly fall back to the global store. I will delete them so that nothing can slip back to it. Then dueAnnouncement takes a Preferences parameter, and presentStartupAnnouncementIfNeeded pulls the store from context.platform.preferences. In AppStartup, the remote config directory should come from launchContext.platform.preferences->directory(). That keeps the comment about fetched values living beside the preferences accurate, wherever the store points.

Tests should build a context whose preferences point at an isolated store. A test should then check that toggling businessSwitch writes addWhatsappBusiness there, that picking a country writes the calling code text, and that an empty code still counts as a stored, manual choice. It should also check that "Use Current Region" clears the key even after the controller has been released. For announcements, a test should confirm that an ID stored in the injected store suppresses presentation, and that the global store stays untouched throughout.